When a toolbar action fails today, for example a delete on an empty image, a print whose printer goes away, opening a file in an unsupported format, or a scan with no scan folder set, the failure comes back to the caller as an exception. Every place that triggers a button has to wrap the call in its own try/catch to turn it into a message, and any caller that forgets lets the failure reach the event loop. Callers should instead get a plain success-or-failure result together with the message. The cursor restore and button refresh must still happen, and the after-action hook must still not run on failure.

Right now ExecuteButton is a void virtual that runs the action and lets ErrorInvalid or any std::exception escape once the cursor is restored and the buttons are refreshed. The toolbar's own buttonClicked catches both kinds and emits actionFailed. TDetachedImageForm::ToolbarAction repeats the same two catches and calls reportFailure. So the rule that a press must not throw lives in every caller rather than in the toolbar. The tests use QVERIFY_THROWS_EXCEPTION or a try/catch with QFAIL, which ties them to the exception type.

I want the exceptions to stop inside the toolbar. ExecuteButton becomes a bool that returns false on failure and takes an optional QString *error, which defaults to nullptr so key maps and other callers that don't care keep compiling. The current body moves into a private executeButton. The public wrapper catches ErrorInvalid by its message and std::exception by what() decoded as UTF-8, and passes both to a small failWith helper that fills error when one is given and returns false. I could have added a separate lastError() accessor, but an out-parameter keeps the result tied to the call. Throwing a plain string type would have left every caller catching as before. ExecuteButton is virtual, so any overrides elsewhere need their signature checked.

For ordering, the cursor restore and refresh have to happen before the catch in the wrapper. The header comment will say so, and also that AfterAction does not run on failure. I expect the inner code already keeps those guarantees while the exception unwinds, but I should confirm that in runAction. Both buttonClicked and ToolbarAction shrink to a single if that checks the result and reports the message. Any other callers that catch should be found and simplified too.

The tests should pin the return value and the exact message: "Input image is empty" for a delete on an empty image, "printer gone" when the dialog runner fails the print, "This format is not supported by this application" for junk data, and a message containing "scandirectory" when the scan folder is unset. They should also check that AfterAction did not fire, that no override cursor is left, and that P_Begin_End_Doc is not set.